The sources are not laid out consistently. Some short constructors are still wrapped over several lines. Trailing comments in structs start at ragged columns. Long expressions and calls break in different styles from file to file. The code should follow one uniform formatting, with no change in behaviour, so diffs and reviews stay readable.

In this header, the `Error` constructor spreads a one-line constructor over two lines. The trailing comments on the members of the `PdfCapture` result struct are aligned to a column that `pageTexts` overruns, so `pageCount`, `file` and `pages` sit out of line with it. The other files show the same drift. There are hand-wrapped constructors and one-line functions, `+` continuations that trail in one place and lead in another, and overlong lines left unbroken. This is the output I expect from running one formatter configuration over the whole tree, not from editing by hand.

The work is whitespace only. No identifier, string literal or comment wording may change. That matters most for the Polish messages, where a stray edit to the text would alter what users see. Alignment should follow the longest declaration in each block, which here is `pageTexts`. Nothing new needs testing. The existing tests only need to build and pass with their contents unchanged, which shows the reformatting kept behaviour intact.